A Timer keeps its own copy of its next deadline, while the platform that schedules it holds the same deadline too. Two copies of one fact can drift apart, and the due call depends on the timer's copy instead of the deadline that actually came. When the platform reports a timer due, it should supply that deadline itself, so the timer's next deadline in repeating mode is computed on the same grid from it. The timer should remember only whether a platform currently holds a deadline for it. Enabling, disabling, resetting and finalizing should keep their present behaviour.

Today rearm sets m_deadline to now plus the period and passes the same value to scheduleTimer. RuntimeTimerDue reads *m_deadline as the due time. In ModeMultiple it computes next as due plus the period, skipping whole periods already past, stores that back and schedules it. Otherwise it resets the deadline and cancels. setAndRearm uses m_deadline.has_value() only to ask whether the timer is armed, compared against shouldRun(). So the stored time point matters only in the due call, and there it duplicates what the platform already has.

I could ask the platform for the deadline instead. But HeadlessPlatform erases a timer's entry before it delivers the due call, and DeadlineTimer's deadlineOf reads empty once a timer has fired, so a lookup at that point would probably find nothing. It is simpler for the platform to pass the deadline it is acting on along the delivery path: DeadlineTimer's Due callback, RuntimeDeliverTimerDue and RuntimeTimerDue all take a Clock::time_point. The timer keeps a plain m_armed flag, and the public deadline() accessor becomes a boolean armed(). QtPlatform can then hand &RuntimeDeliverTimerDue to DeadlineTimer directly, and HeadlessPlatform has to capture the due time before erasing the entry.

A due call that arrives after a cancel or finalize must still do nothing. Checking m_armed at the top covers that, and the one-shot branch clears the flag before raising Action. In repeating mode the flag simply stays true. The DeadlineTimer test should check that each due call carries the deadline that came, in earliest-first order. The accessor tests, which today check that no deadline is set, should check that the timer is not armed.